Today the op documentation helpers can only say whether a parameter has an effect with given values. They cannot say which parameter in the need chain is blocking it. Tools that explain an ineffective parameter, such as a warning in the scene text tools, need to point at the blocking parameter and give its need text as the reason. That is why this lookup is wanted.

paramInEffect walks the needs chain from the given parameter. At each step it looks up the parameter the need refers to, checks needHolds against that parameter's current value (reinterpreted as a float), and then moves on to that parameter. The walk is bounded by OP_PARAM_COUNT steps so a cycle cannot loop forever. It returns only a boolean, so the caller loses the step where the chain broke. To explain the failure, a caller needs the index whose need failed, because needText on that parameter says why.

I'll turn the walk into failedNeed, which returns that index. It returns -1 when the chain ends with no need, when the referenced parameter is unknown, or when the depth bound runs out. paramInEffect then becomes just a check that the result is negative, so its behaviour stays the same and the walk lives in one place. I prefer this to duplicating the loop. The declaration goes in the header beside paramInEffect. A test should check that a parameter deeper in a chain (colour -> use_fog_colour -> clear) reports the intermediate parameter whose need fails, not the parameter asked about.